After connecting to the database, the program gets as far as the splash screen saying "正在创建程序,请稍候..." and then stops. The splash stays up with that text until someone closes it. No login appears and no main window opens, so the program cannot be used. The start should go on to the login. If the operator cancels the login, the program ends cleanly: the main window's close handling still runs (the backup, the disconnect), and the window never appears. A successful login should open the main window maximised, with the usual start-of-day prompts. The run that only checks that the program can connect should behave as it does today.

Today RunConnected shows its progress texts, creates the common objects, calls FirstRunCheck, and then either returns 0 when ORBEL_EXIT_AFTER_CONNECT is "1" or enters QApplication::exec(). Nothing is created between those two steps, so exec() runs with only the splash alive. That is the hang users see. CreateCommonObjects loads only CurrentCompany(). The program options probably have to be fresh before the main window and login read them, so I also refresh ProgramOptions() there.

I keep the connect-only path exactly as it is: FirstRunCheck, then return 0, before the main window exists. On the normal path I construct a TmainFrm on the stack before FirstRunCheck. That way the first-run dialog comes up after the main form has been built. Then I reset m_splash so the splash is gone before the login dialog shows. If main.Login() fails I call main.close() rather than just letting the form go out of scope. The close handling is what does the backup and the disconnect, and closing a window that was never shown should still run it. The successful path goes into a separate ShowMainWindow, declared in the header, which does five things. It builds the dynamic menus and shows the window maximised. It triggers the "公司信息" command when the operator has right 10000 and the company data is not filled. It triggers "每日一贴" when TKeyValue2 says to prompt and that action is enabled. Last it calls ShowDueReminders. Running both prompts through the menu actions keeps their enabling rules in one place.

The tests should pin down two paths. For a cancelled login: the splash is not visible while the login dialog is up, the main window never becomes visible, AutoBackup runs exactly once, and the connection is closed afterwards. For a successful login with sa and an empty password: the main window is reached, and the company dialog opens first when the company name is incomplete.